The end-to-end scenario test only covers a household's first evening: creating a user, logging in, recording entries, switching users and exiting. Nothing drives the later everyday features through real windows. That means listing records in the query window, exporting them to CSV, summing the month in the statistics window, and backing the books up and restoring them after a regretted entry. A regression in any of these would go unnoticed until a user hits it. We want a second scenario that exercises these flows from the main window's commands and checks what the user actually sees and gets on disk.

Today the scenario file has one test. It builds a TestHome, starts the Application, goes through the "no users" warning, adds a user, logs in and out, and ends with actionExit. It confirms the exit code and that every expected dialog was consumed. The reports and the backup/restore commands in the main window are reached by no scenario. So the query window, the statistics window, CSV export and the restore path are only as good as whatever unit tests exist for them.

I plan to add a second slot, monthOfBooks. It pins the clock to 15 March 2026 so dates are stable, creates and logs in 小明 with the existing addUser and logIn helpers, and seeds three records straight through LedgerStore with DayText::fromDate. Those are an income of 5000 on the 2nd, an 18.5 expense on the 9th, and a 300 expense on the 14th. Seeding through the store rather than the entry window keeps the test about reports and backup, since entry is already covered by the first scenario. One note has a comma and embedded quotes, so the CSV quoting gets exercised. The balance works out to 4681.50, which both windows should show.

The order matters. I back up first, answering the file dialog with a path under home and expecting "备份成功！！". The query and statistics windows open modally, so I use whenModalOpens to act inside them. In the query window I press 按钮_查询, check three rows in 超级列表框1 and the 标签_总结余 text. I then queue the save-file answer and the "导出成功！！" message before clicking 按钮_导出CSV1, and close. Afterwards I read the file with Files::readAll and Gb18030::decode, split on CRLF, and compare the line at index 2 exactly. That should be the lunch row, with the doubled quotes and the trailing column value of 2. Index 2 assumes a header line first, so the lunch row is the second record. Comparing one full line catches encoding, date format with weekday, amount formatting and quoting all at once.

For statistics I press 按钮_统计 and look at the last row of 超级列表框_统计. I expect "2026-03" in column 0 and "4681.50" in column 3. Using the last row avoids depending on how many earlier months the window lists, but not on whether a total row exists. That is an assumption I still need to check against StatisticsWindow.

Then the regret: I append a 100 lottery expense dated with the clock's time, which makes four records. I run actionRestore with the backup path and expect the overwrite confirmation as a Question, then the success message. Afterwards I check two things. The database is back on LedgerStore::alias, because a restore that swaps files could leave the connection pointed elsewhere. And recordCount is 3 again, which proves the regretted record is gone. The test ends with the exit question and home.dialogs.done(), so any unexpected or missing dialog fails it.

For the includes I need QLabel and QTableView for the widget lookups, plus the daytext, files, gb18030, querywindow and statisticswindow headers. I should also confirm that TestHome's database fake really exposes currentAlias and recordCount, and that the control object names match the windows' UI files.